The updater that validates NumberOfAdapter keeps its own private copy of the driver's adapter limit. It should check the registry count against the limit the driver interface itself declares. That way the tool and the driver cannot drift apart, and a valid count is never rejected while an out-of-range one is always refused.

Today Updater::run reads NumberOfAdapter and calls setupFailed when the value is not a REG_DWORD, is not exactly the size of a DWORD, or exceeds kMaxLinks. kMaxLinks is a local constant of 8, commented as the driver serving at most eight adapters. That is a second source of truth for a number the driver interface already exposes as MAX_ADAPTERS in dai/dai_api.h. If either copy changes, the tool and driver disagree silently. I'll include that header, drop kMaxLinks, and compare against MAX_ADAPTERS. I'll cast it to DWORD, since links is a DWORD and the macro's type is probably an int; the cast avoids a signed/unsigned comparison warning. Keeping a local constant and asserting it equals MAX_ADAPTERS would also work, but it's redundant.

The error message still says "from 0 to 8". That only stays correct while MAX_ADAPTERS is 8, which needs a look. The bound stays inclusive, so 8 passes and 9 fails. A test should pin exactly that edge, plus rejection of a non-DWORD value.